Reading and writing all activities, and likewise all recipes, each run their own copy of the same loop. That loop walks items from 1 up to a count, spends every eleventh pass on a link-check read instead of an item, updates the progress bar and stops at the first failure. The copies have already drifted: the write loops update progress even on link-check passes. I want one shared behaviour for all four bulk transfers, with the same cadence, progress and stop-on-failure rules, so a fix lands everywhere at once. The results of reads and writes must not change.

In read_all_activities and write_all_activities, a counter p starts at 2 next to the item index i. When p is a multiple of 11, the pass goes to link_check_read and i does not move. So the first link check comes after nine items and then one follows every ten. The read loop re-checks activity_count on every pass, because read_activity probably learns the instrument's real count as it goes, starting from kMaxActivities. After the loop, the index where it broke matters. If it broke on the first activity, the grid and marks go back to what they were. Otherwise the row count is set to that index. The write loop calls front.progress before the link-check test and divides by N directly.

I'll move the loop into a private member of Transfers. It takes the bound as a callable that is asked again on every pass, plus a per-item callable returning bool. It returns the failing index, or 0 when every item succeeded. Item numbers start at 1, so 0 can't be confused with a failure on the first item, and the caller can still tell "failed on 1" apart from "failed later". A plain bool would lose that index, which the row-count restore needs. A fixed integer bound would break the read case, where the count changes mid-loop. The helper owns the progress call and guards the divisor with qMax(bound(), 1). As a result, link-check passes no longer move the bar in the write loops. The recipe read and write functions get the same treatment, and the recipe read keeps its "empty instrument is not a failure" case by clearing the list and leaving ok alone.

One small reordering happens: progress is now reported before the activity marks are cleared, not after, which should not matter. Tests should pin several things. Link-check reads should land on passes 10, 21 and so on (when p is 11, 22 and so on), meaning after items 9, 19 and so on. A failure on item 1 should restore the previous grid. A failure on item k > 1 should leave k rows. A full success should return ok, and a bound that shrinks mid-read should stop the loop early.